A short or refused ECU reply currently floods the log at error level. Each result row that the reply cannot hold logs its own "do not hold row byte" error. A missing digital status byte, a checksum mismatch and an empty reply each log an error too, and an unknown table key or telegram logs an error or a warning. One bad reply can therefore produce dozens of lines, and real faults are hard to spot among them. I want a short reply reported once rather than row by row, with a count of how many results went unfilled. The per-row detail should remain available for debugging.

Today, when a reply is too short for a row, `solveResults` logs an error naming the data range and the row's byte, then calls `setNoNumber` on the result. `getSingleResult` logs the same message and returns a quiet NaN. In `fillJobResults`, when the digital job's reply lacks `digitalStatusByte`, the code logs an error and leaves `zlist` unfilled for the six status bits. `getEcuDataTable` also logs an error whenever no table matches the key. None of these cases is unexpected in a single call, since a refusal or a cut reply simply means there is no value. But the row message fires once per row, so a single short reply turns into a burst of error lines.

I will lower all of these messages to debug level so the per-row detail stays available when someone asks for it. That leaves the question of how the short reply still gets noticed. My answer is a counter on the solver. `fillJobResults` resets it to zero at the start of each job. The digital branch adds 6 when the status byte is missing, because that is how many results it loses. `solveResults` adds one for each row the reply cannot hold. The caller can then read one number after the fill and log a single line. Adding the count up in one place seems better than deduplicating log lines or rate-limiting them, because it tells the caller exactly how many results went without a value.

Some points need care. `getSingleResult` is const and returns NaN, so I will not touch the counter there. Its message still goes down to debug. I still need to check whether it is ever reached outside `solveResults`, because any such path would not be counted. The reset has to happen before the digital branch, or a previous job's count would carry over. The same approach applies elsewhere: in the message-status code, the checksum error and the empty-reply message become debug, and so does the telegram-not-found warning in the table lookup. The code that runs jobs then has to read the count and report the failure once; that part still needs a look.

A test should give the solver a reply that ends before several rows. It should check that the counter equals the number of rows left without a value and that those results are set to no number. For a digital job whose reply lacks the status byte, the count should be 6. A second job run with a full reply should show the counter back at zero.